In the multigrid solver, every descent step computes the residual b − (L + a)u over the whole fine grid into a full-size scratch array, then reads it back to restrict it onto the coarser grid. That costs a full write and read of a fine-grid-sized array per level, plus the memory to hold it. The residual should instead be restricted as it is formed, with the coarse right-hand sides unchanged. The x direction of resizing by exactly half or double is also slow on AVX-512 hardware and should get a faster path with the same results.

Today `fmg` calls `computeresidual` on the whole grid into `residual`, then `resize` reads that array back plane by plane. `resampleinto` keeps a window of three resampled source planes and resamples each source z-plane once, fetching it as `src + wrapindex(m, from[2]) * sourceplane`. It never needs the whole source at once, only one plane at a time. So the full residual array is pure traffic: written once and read once.

I'll make the plane source pluggable. I'll move the body of `resampleinto` into a template, `resampleplanes`, over a callable that returns a pointer to source plane m. Its contract is that a returned plane is read before the next one is requested, which is true because `resized_plane` reads its source fully before returning. The plain resize passes a lambda that returns `src + m * sourceplane`. The residual path passes a lambda that fills one plane buffer with the residual of plane m and returns it. That needs `computeresidual` to work on one plane. I'll add `kfirst`/`kend` to `foreachneighboursum`, with `kend = -1` meaning nz so current callers are unaffected. The AVX-512 branch then runs its j loop for a single k and writes to `out` with the plane offset subtracted. The values come out of the same expressions, so the coarse `b` should be bitwise the same as before. Planes near the wrap may be computed twice when the window reloads. That is only cost, not a change in results.

One alternative is to keep the full residual and just fuse the loops. But the resampler's window structure already isolates planes, so feeding it planes keeps the y/z logic in one place. In `fmg` the scratch slot called `residual` stays where it is, but it now holds only one plane. I'll update the layout comment, and probably shrink the reserved size later once I've checked how the scratch is computed. I'll also export `restrictresidual` with `restrictresidual_buffersize`, which is the resize buffer plus `from[0]*from[1]`, so callers and tests can exercise it directly. The header needs matching declarations.

For the x pass I'm splitting the column loop out of `resized_plane` into `resamplecolumns`. When sx == 2tx or tx == 2sx, the position (t + 0.5)·sx/tx − 0.5 is exact. That means every column shares the tap offsets and weights from `axistaps` (column 0 when halving, columns 0 and 1 when doubling). The kernels form w0·a + w1·b + w2·c in the same order as the general loop, so results match exactly. Halving deinterleaves 16 inputs into even and odd lanes. The third tap is the evens shifted one lane, with the last lane filled from in[2t+16] or, at the row's end, in[0]. Doubling computes even and odd outputs from left/centre/right loads and interleaves them with permutex2var. Its edges are left at m == 0, taken from in[sx−1], and right at the row's end, taken from in[0].

The edge cases worry me most. Partial final groups use masked loads and stores. `count` can be 1, so the blend mask `1u << (count - 1)` and the `count - 1` load must behave. For doubling, `lanes >> 8` decides the second store, which happens only when count > 4. Tiny widths such as sx = 1 when doubling or tx = 1 when halving wrap onto themselves and must still agree with the scalar path. The scalar fallback stays for non-AVX-512 machines and for ratios other than 2.

Tests should pin down three things. First, `restrictresidual` must equal computing the full residual and then `resize`, bitwise, for odd sizes, nz of 1–3, and uniform and non-uniform denominators. Second, the halving and doubling kernels must equal the general column loop bitwise across widths that aren't multiples of 8, including 1. Third, an `fmg` solution must be unchanged on a reference problem.